The board's limits are written out as bare numbers in many places: 16 channels, range codes up to 3, 256–8192 Hz, and the range name list. Comments, checks and error messages can drift apart whenever one changes. I want each limit stated once and used the same way everywhere, so that documentation and validation stay consistent.

PlayTable's header comment says it throws std::invalid_argument for a channel count outside 1..16 or a board range outside 0..3. Those are the same literals the option parser, the loader's ChannelsFor and the simulated board repeat. Elsewhere, the board limits move into a shared header that holds kBoardChannels, kOutputRanges (code plus name), and the minimum and maximum sample rates. This replaces the range names table and the literals. The comment here should name those constants rather than quote numbers. Otherwise it would keep stating 16 and 0..3 while the code checks against the constants.

The behaviour the comment promises does not change. The errors are still raised before any board call, ConversionError and std::bad_alloc still come from the conversion, and rateHz is left untouched. I still need to confirm that PlayTable's own checks compare against kBoardChannels and kOutputRanges.size(). A test should pin the boundaries: 0 and kBoardChannels+1 channels are rejected, and a range code equal to kOutputRanges.size() is rejected.